Two TsButton tests each build a second control beneath the button by hand, repeating the same create, position, parent and pump steps. One places a TEdit and the other a TsButton, and only the height differs. This duplication makes the tests noisier to read, and any later test that needs a control to take the focus would copy it again. The setup should be expressed once in the fixture and shared by these tests.

Right now APressReleasedOverTheButtonClicksAfterTheFocusMovedAway creates a TEdit with Create<TEdit>(Form), gives it bounds 20, 80, 100, 20, parents it to Form and calls Pump. FocusDuringAHoverFadeStepsItOnAndItEndsOnTheFocusedLook does exactly the same for a TsButton, except the height is 30. The position, width and parent are fixed, and only the control type and height change. The fixture already has a MakeButton helper that follows the same create, set up and Pump pattern, so a sibling helper belongs there too.

A plain function taking a height would lock the type, so I'm making it a template over the control class that returns T*. That way the edit test still gets a TEdit* to call SetFocus on, and the other test gets a TsButton*. Width and position stay hard-coded because no caller varies them, and I'll add a short comment saying the control exists to take the focus. The test assertions don't change at all, so the current tests are the check: each must still produce the same control at the same bounds and pump the message loop before it returns. There's probably no need for a new test.